Both the vertex-merging step for meshes and the closed-manifold check before corefinement find directed edges and their reverses the same way. Each builds its own hash table of packed 64-bit edge keys, with its own copy of the key helper. That work is duplicated, costs hashing and memory on large meshes, and in the merge step the open-edge vertices come out in hash-table order. Both places should share one directed-edge lookup, and open vertices should be found in a stable order that follows the triangles.

Today `MeshGL::Merge` puts every directed edge of `triVerts` into a `tsl::robin_set` keyed by `EdgeKey(from, to)`. It then walks the set and, for each edge whose reverse is missing, marks both endpoints as open if `usable`. Because it walks the set, the order of `open` depends on the hash table's layout rather than on the mesh. The manifold check in the CGAL-facing file does almost the same thing with a `robin_map`, and it has its own `EdgeKey`. I want a single halfedge index built from the flat index buffer and `vertexCount`. Both call sites can query it with `find(from, to)`, which gives `npos` when the edge is absent. Then the duplicated key helper and the `robin_set`/`robin_map` includes can go.

In `Merge` I walk the triangles corner by corner instead of walking a set. Each corner's edge is looked up in reverse. This makes the order of `open` follow triangle order. A directed edge repeated in several triangles is now visited more than once, but the existing `marked` vector already keeps each vertex from being pushed twice. The index is sized by `vertexCount`, so it probably cannot represent edges with out-of-range endpoints. I therefore skip any edge where `from` or `to` is at least `vertexCount` before querying, rather than relying on `usable` to filter them afterwards. I build a per-call `HalfedgeIndex` here, the same type the manifold check builds for itself.

The manifold check moves to a flat `std::vector<std::uint32_t>` with a repeated-edge query. Its callers need a look to confirm they pass that form. Tests should pin down several things. A closed mesh yields no open vertices, and a mesh with a hole yields exactly the rim vertices. Non-finite positions stay excluded. Out-of-range indices don't crash. The output order is the same from run to run.